The kill-run harness no longer matches how the program hands changes to the playout side. A change's journal row and export line now follow the track database's commit and reach their files at the next start. Yet the harness runs that start only for delete and batch, and never checks that each stored new track ends up with exactly one journal row and one export line. It also counts a child that aborts or dies of another signal as a normal kill, with its error output thrown away. I want these gaps closed so that lost or doubled playout entries are caught.

Today the checker calls nextStart only when the operation is delete or batch. That start goes through trackdeletion::completeAtStart. It reads the ids from the pending-delete table and the count from the pending-change table in the list journal, then counts how many of those tracks disappeared. The save child builds its environment with env.journal and env.exportNewTracks, so it writes the journal row and the export line itself. checkSave and checkImportedTracks look at the track rows, but nothing checks that the journal and the export log agree with what was stored. That was acceptable while the two files were written alongside the track. Now the program records each change with its track and delivers it afterwards, so a kill can leave a stored track whose row or line has not been written yet.

Because of that, the harness has to run the program's start after every kill, not just after delete and batch. Without the start, an undelivered change looks like a missing row and I get false faults. If I skip the check, I miss real ones. So nextStart becomes outbox::completeAtStart on the station settings. Its return value goes into completedChanges_, and it is followed by an integrity check of the track database, the sync database and, if it exists, the list journal. The old completed_ counter and its summary line about deletes go away. The summary then speaks of changes cut off by a kill and delivered by the next start.

Then come the checks for what playout depends on. For save, import and audioimport, every TrackID in Audio needs exactly one Added row in the database folder's sync file and exactly one export line, keyed by the field before the first semicolon. No row or line may exist for a code that was never stored. While reading the log I also flag a line that does not end in CR LF. After every operation, an outbox table that still has rows after the start is a fault. checkDelete moves from a set to counts, so a deleted track must have exactly one delete row, which catches doubles and not just absences. checkBatch gets a count of changed-track rows, and more than one per track is a fault. Its old pending-change check becomes the general "nothing undelivered" check.

The child side changes too. The save child builds an outbox over the tracks and the journal, with new-track export switched on and the export folder given, and passes it as env.outbox. The delete child hands a box to trackdelete::deleteRecord. The include of ExportLog moves to data/. When save or import fails, the child prints its failures to stderr before it aborts. Stderr goes to a child-errors file under the base folder instead of /dev/null, so the parent can print the last eight lines when something goes wrong.

On the parent side, only our own SIGKILL counts as a kill. An exit is reported with its status, and 127 gets a note that the child could not be started. Any other signal is reported by number. Both are counted as faults. One edge case: if an abort is treated as a kill, a save failure can hide behind it, and that is exactly what this closes.

Every child now runs with widgets and the offscreen platform, not just batch. Probably the code reached through the outbox and settings expects the program's full application object, and a child that cannot start the way the program does should show up as a fault rather than pass quietly. A good test is a run of each operation that reports zero faults, plus a deliberately broken delivery that produces doubled or missing journal rows or export lines.